Today a create or verify job hashes its files one at a time on the job's own thread. On a machine with several cores and fast storage, most of the hardware sits idle, and big runs take longer than they need to. The job should read and hash upcoming files in parallel. Logging, progress, Cancel/Skip handling and per-file results must stay exactly as they are now. A file that changed in the meantime must never get a stale checksum.

Right now GetFileCRC32 and GetFileMD5 open and read each file themselves while the job waits. The open goes through a HashedFile that refuses non-regular files, and reading continues only up to the size the file had when it was opened, unless the file tells no size. Nothing is hashed ahead of time. I want worker threads that hash queue entries ahead of the job. That means this header needs an entry point through which the job takes a worker's checksum for entry `index`, and it has to behave the way the engines do: the CRC log line once the file is open, Cancel and Skip checked at every UI turn so the worker stops within one block, the progress bar, and the pause after a computed file. Forward declarations of ReadAhead, HashKind and FileState keep the header light.

The result comes back as an optional. It is empty whenever the job must read the file itself: not planned, not started, failed, or changed since it was read. A failed read is left to the normal engine path so that it reports the real IOResult and message. The job compares its current look at the file against the worker's look, so a file replaced or grown in between is rehashed. Tests should pin down four things: a changed file is rehashed, Cancel stops a worker, a failure goes back to the engine, and checksums match the serial path.